A flood of oversized or unreadable datagrams from the network can fill the log with near-identical lines. Each such line is written. This buries everything else and can push out the start-up section a user sends when asking for help. Lines that network input can trigger at any rate should be limited per second, with a count of the lines left out.

Today, when a datagram fills or overruns the 16384-byte buffer, UdpReceiver::handleDatagram logs "buffer overrun: {} bytes" through gf_writeLogIfRunning on every occurrence. The log only holds back a line that repeats exactly within a second. Overrun lines that differ in length slip through that check, so an outside sender can make the log grow as fast as it sends.

I want the overrun line to go through the limited writer, gf_writeLogIfRunningLimited, with the format string and the length passed apart. That way all lines of this kind are counted together whatever the length. The per-kind count of lines left out is written only after the second ends, and only by the next log line or by gf_writeLogLeftOutCounts. If the flood stops and nothing else logs, the last count would be lost. So receiveLoop has to call gf_writeLogLeftOutCounts on each wake, which the log header says happens at least once a second. Both header comments should say this. A test should move the log clock, send ten unreadable records and expect three lines, then one "===> 7 more lines like …" line.